The view class offers no way to cast a drop shadow, and no way to take keyboard input. Apps that want raised cards or floating buttons must fake shadows with extra views. A keyboard user cannot focus a button and press it. Also, a touchpad scroll gesture has no signal when the fingers lift. I want three things. First, a shadow set on any view, following the shape it actually draws, with opacity, offset, softness radius and colour. Second, keyboard focus and key handling, with a visible focus ring, where controls react to Return and Space. Third, a notification when a scroll gesture ends.

Today the View header covers touches and scrollWheel, which climbs to the superview when a view does not use it. There is no notion of a focused view and no key handling. Rendering happens in a single renderView that transforms, optionally pushes a group for alpha, and then draws the background, content, subviews and border. There is nowhere to put a shadow. I am adding four shadow properties with setters. Opacity is clamped to 0..1 and radius to 0 or more, with non-finite values falling back to 0. Each setter returns early when the value is unchanged and otherwise marks the view for display. Opacity defaults to 0, so existing views cast nothing, and the offset defaults to (0, −3), radius 3, colour black.

The shadow has to follow what is drawn, not the frame. A rounded shape inside a square view should cast a round shadow. So I am splitting the body drawing into renderBody, rendering it into a group, and using that group's coverage as a mask. The mask is spread by averaging a 3×3 grid of copies shifted by the radius, then offset and painted in colour times opacity. This is cheaper than a real blur and good enough for soft edges.

For the keyboard, keyDown follows scrollWheel's pattern: the base version passes the key up to the superview and returns whether something used it. Focus itself lives in the Window. becomeFirstResponder, resignFirstResponder and isFirstResponder just read or set window()'s first responder, and taking focus fails with no window or when canBecomeFirstResponder is false. Control overrides canBecomeFirstResponder to mean enabled and not hidden, and shows a focus ring. It treats unmodified Return or Space as TouchUpInside. Disabling a control must resign its focus. scrollWheelEnded bubbles the same way as scrollWheel.

A render test should pin down three cases. The shadow falls below a circle at the offset with the expected strength over white. Nothing lands under the empty square corner or past the offset shape. With a radius, the edge sits between full shadow and none, and is gone beyond the radius.